Summing a book's records into tile summaries and a count of times happens in three places: the refresh of every tile, the start's read of the recovery copy, and the first-run count. Each copy could drift from the others. The start's summed book also carries the records along with it. This should be one summing path that every caller shares.

Today RefreshAllTiles scans each record itself, shows the summary and adds up counts, calling p.tk.ProcessEvents after each tile. SummarizeBook does the same scan but takes the TextList by value and moves the records into SummarizedBook. ShowAllSummaries shows the tiles without yielding. LoadRecovery's first-run branch has its own loop over ScanRecord. That is three sums of the same thing.

I will make the summing result hold only the summaries and the total, with SummarizeBook taking a const vector of Text. Then it can run over p.score_book directly, and the recovery read can keep its records separately. ShowAllSummaries gets a yield flag so RefreshAllTiles reduces to summarizing and showing with yield on. The start's ReplaceScoreBook overload takes the records and the summaries separately, with yield off. RecoveryRead changes from one optional book to optional records plus summaries, and TakeRecoveryRead returns the whole read. The shared record-taking in ReplaceScoreBook goes into a small helper.

ShowAllSummaries still skips indices past the summaries' size. A test should check that both overloads return the same total and show the same summaries. It should also check that events are processed only when yielding.